The recording file code does more than read and write files. It also decides where the open and save dialogs start: the program's own folder if writable, else the working directory, else the home folder, else "/". It does this by reading /proc/self/exe, the current path, HOME and the password database. That choice does not belong with file reading and replacing, and it pulls in filesystem and user lookups the module does not otherwise need. The module should be left with only its file I/O, and the folder choice and its test should go away from it.

Today the anonymous namespace holds helpers for the dialog start folder. withFinalSlash appends a '/' when one is missing. programFolder cuts the /proc/self/exe symlink at its last slash. workingFolder wraps std::filesystem::current_path. homeFolder tries HOME and then getpwuid_r, with a buffer sized by sysconf or by kPasswdBufferBytes. isWritableFolder checks for W_OK and X_OK with access. The public dialogFolder feeds these into chooseDialogFolder. That function returns the first non-empty, writable candidate among the program and working folders, then the home folder, then kRootFolder. The rest of the file, the chunked line reader and replaceFileWithBytes, uses none of this.

The plan is to take out the folder choice completely and not just move the helpers around. With dialogFolder and chooseDialogFolder gone, withFinalSlash, kPathSeparator, kRootFolder, kPasswdBufferBytes and the four probe helpers have nothing left to serve. The includes that only they needed also go: cstdlib for getenv, filesystem, and pwd.h. I still need to confirm that nothing else in the file uses std::filesystem or getenv before dropping them. sys/stat.h, fcntl.h and unistd.h stay, because the reading and replacing code uses them. In the header, both declarations and their comments go, and so does the functional include, which only chooseDialogFolder's isWritable parameter needed. I will keep kReadChunkBytes and the line-reading code exactly as they are.

Any code that calls dialogFolder, probably the Qt dialog wrapper or the main window, still needs a look. It has to stop calling it, or build its start folder some other way. Otherwise the build breaks. I will search the project for both names before I finish. There are no edge cases left in this file once the logic is gone. The empty-candidate skipping, the added slash and the "/" fallback disappear along with it. The only risk is a stale caller or a stale include.

The test RecordingFileFolder.PrefersWritableProgramThenWorkingFolderThenHome covers exactly the removed behaviour. It checks the candidate order, the added slash, the home and root fallbacks, and a live check against the real executable folder. It has to be deleted, not adapted. After that I should check whether that test file still uses its filesystem alias, access or unistd.h elsewhere, and trim any includes left orphaned. The remaining RecordingFile tests, such as ReadsUpToItsLimitsAndNoFurther, must still pass unchanged. That shows the reading and replacing behaviour is untouched.